Several test files each carry their own copy of the same small helpers: one that builds the example input from SetExampleData, one that collects drawing entities matching a predicate, and one that finds a text entity by its string. The copies are identical today, but any fix or extension has to be repeated in every file, and they will drift. I want one shared definition that the pressure drawing, reinforcement sheet, report and serviceability tests all use. Every existing test should keep checking exactly what it checks now.

Today the pressure drawing test file defines, among others, three helpers in its anonymous namespace. Example() default-constructs a TVornakInput, calls SetExampleData on it and returns it. Select walks d.Ents up to d.EntCount and collects pointers to the entities that satisfy a std::function predicate. FindText uses Select to look for an ekText entity with the exact string and returns the first match or nullptr. The reinforcement sheet tests and another drawing test have word-for-word copies of Select and FindText, and the quantities and serviceability tests have their own Example(). Nothing is wrong with any single copy. The cost is that there are several of them.

My plan is to take the drawing queries out into a small header, drawing/drawing_query.h, with Select and FindText in a testing namespace nested inside vornak. Each drawing test file then pulls them in with using-declarations, so call sites such as Select(d, ...) and FindText(d, "...") read the same as before. The example input becomes a single ExampleInput() function. The non-drawing test files use it without including the drawing query header, so it probably lives in a header those files already include, near SetExampleData. I need to confirm that, and confirm it still returns a fresh TVornakInput by value. Tests such as TitleNamesTheCombinationWithTheLargestPressure and the settlement cases take a copy and then change NumLC, LC, B, L, GamaBet or Wk on it.

The code suggests another approach: keep the local helpers and only rename them. That removes no duplication. I could also make Select a template on the predicate instead of taking std::function. For test code the std::function signature is simpler, and I would rather match the existing behaviour exactly than tune it. The file-local helpers that are not duplicated stay where they are, because only this file needs them: Texts, which filters by layer, and the Diagrams, Isolines and ZeroLine queries. Texts now calls the shared Select, so it must accept the same lambda it accepts today.

I have to watch name lookup. gtest has its own ::testing namespace. Inside vornak, an unqualified testing:: should find vornak::testing first, but I want the using-declarations written inside namespace vornak so they do not collide with gtest. The shared FindText must keep returning the first match in entity order. TitleWithoutACombinationNumber relies on a nullptr check against it, and other tests probably dereference the result. The new header also needs its own includes for TDrawing and TEnt, plus <functional>, <string> and <vector>, so that it does not depend on what a test happens to include first.

Every call to Example() across the listed files has to become ExampleInput(). That includes the ones that are arguments directly, as in Build(Example(), ...), Sheet(Example(), ...), DrawPlanRebar(Example(), ...) and Calculate(Example(), ...). Any leftover call fails to compile, which makes the sweep easy to verify. The new header also has to be added to whatever build file lists the test sources or their include paths, and I still need to check that.

No new behaviour is being tested, so the existing assertions are the guard. They must pass unchanged. For example, the plan-only drawing still has 4 entities and no text, the plan bars still select 11 + 9 lines on lyArmatura, and the report still has 10 checks. A direct test of the shared helpers would also be cheap. It would check that Select preserves entity order, and that FindText returns nullptr on an empty drawing and the first of two equal texts.